CSV export of readings writes one number form only: a decimal point with the fields separated by commas. A user whose spreadsheet is set to German, French or a similar language opens the file and gets broken columns and misread values. Export should ask each time which form to write, decimal point or decimal comma with semicolons. The first time it should offer the form of the desktop's language, and after that the form last chosen. Cancel must write nothing. A finished CSV or PDF export should also be confirmed quietly in the status bar, not with a box the user has to click away.

Today the export test triggers mnuExportCsv and answers only the file dialog. It expects a byte-exact file: a BOM, the header "Number,Value,Unit,Substrate,Tolerance" and rows such as "1,12.3,µm,FE,", with CRLF line ends. Nothing else is asked or confirmed. The PDF export is checked the same way. The export code reports only failures, through a message box, so a successful export ends with no sign that anything happened.

The CSV export will now show a question before the file dialog. It has two buttons of its own, Decimal point and Decimal comma, plus Cancel. The existing test helper can only click standard buttons, so I'm adding BoxButton to DialogAnswerer. It clicks a child QPushButton by object name and records the name of the box's default button in defaultButtons. The buttons carry the object names CsvDecimalPoint and CsvDecimalComma, so the test doesn't depend on their wording. Asking first is deliberate: a Cancel then skips the file dialog altogether, and no half-made choice reaches the disk.

The choice is stored with QSettings under "kalmio"/"kalmio". The first default comes from QLocale().decimalPoint(). That means the test must not read or write the real user's configuration. In initTestCase I point XDG_CONFIG_HOME into the temporary home, and the new test also clears the Export group first so that its first step really is the first time. For the desktop language I set QLocale's default to German and restore the previous default at the end, so later tests in the file keep their point-decimal expectations.

The new test csvFormIsAskedAndRemembered opens a small .mes file and then exports three times. First it picks the comma, which must also be the offered default under German. Then it picks the point while the comma is still offered, because it was the last chosen form. Then it picks the point again with the point now offered. Each time it compares the data rows after dropping the BOM and the header. With the comma the values become "100,4" and the fields are separated by ';'. With the point they stay as before. I skip the header so this test pins only the row form and the remembering. The final step answers Cancel and checks two things: the count of file dialogs is unchanged, and no panel.csv exists.

The existing export test needs three changes. It answers the form with CsvDecimalPoint, so its byte-exact expectation stays valid. It checks that the box text equals kCsvFormQuestion. And after each export it checks that statusBar()->currentMessage() is "Saved " followed by the path, and that boxes.size() is still 1, so the PDF export added no box of its own. Report now takes the path and calls ShowSaved on success. This test needs QStatusBar and QSettings includes.

One edge I'm leaving to the export code: the Escape key should act as Cancel, which setEscapeButton handles. Beyond this file, the calibration save test also starts checking the status bar message and an empty status bar after an instrument error. Those messages come from the same shared notice, so it is probably worth a look that ShowSaved finds the main window from any caller.